When a vendor's device description in the catalog gets a newer revision, a device already placed in a network keeps the old description. Nothing tells the user. Today the network editor does not mark such a device, and the user has no way to rebuild it from the newer description without losing its settings. The catalog tree also gives no sign of which files have been superseded by a newer revision.

The user should see that a newer description exists and be able to choose "Refresh description". Before confirming, they should get a plain report of what the refresh changes: modules or submodules no longer offered, changed parameter types, allowed values or defaults, values that no longer fit, and update or answer times that get replaced. Older revisions in the catalog tree should be marked as such.

This header holds the text-table indexes as named constants, and it lists reserved blocks at the top. Block 1038–1049 belongs to the device update window. The language table already carries 1037 to 1039 and then jumps to 1100, so 1050–1069 is free. I am reserving that range for the drift feature and adding one constant per text. That covers the drift mark, the refresh button and its hint, and the report lines: caption, nothing else, module or submodule gone, parameter changed, plus its type, allowed and default parts. It also covers value does not fit, new module offered, update time, up to date, select device, unusable, the answer time-out line and the closing question. The catalog tree's "older revision" mark sits in the same block because it belongs to the same feature.

I use named constants rather than bare numbers at each call site. The network editor needs this pairing in particular: its button loop sets the caption from Text and the tooltip from Text + 1. Text_Refresh_Button at 1051 and Text_Refresh_Hint at 1052 must stay adjacent, and the layout of this block has to respect that. The catalog tree is also built by vorlix-cli, where no language is loaded. There it falls back to the built-in table, so every index here needs an English entry, and that entry is being added in the same go.

Tests should check three things. Each constant's English text exists and its placeholder count matches its use, especially the %1..%4 in the parameter-changed line. The hint follows the button. No index in 1050–1069 collides with another block's constants.